The input round-trip tests each repeat the same block that seeds the profile store with a previous run's awkward inputs. The duplication makes the tests harder to read and easy to let drift apart. They should share one step for seeding the store, with behaviour left unchanged.

Today both every_input_survives_the_sheet_and_a_restart and a_saved_scenario_opens_with_every_input open a scoped block. In it they build a farm_policy, call plant_awkward_inputs on it, and save_settings into the memory_profile_store before start_app. The braces exist only to drop the planted policy before the app starts, so the same three lines appear twice. I want a small helper in the anonymous namespace, next to switch_every_tab, that takes the store by reference and does exactly that. The local policy goes away when the helper returns, just as the braces made it do. Each test then reads as one line, and the way a "previous run" is set up is stated in one place.

I could instead use a fixture or an init slot. But each test makes its own store and starts its own app, so a free function is the smaller fit. Nothing else needs to change. Both tests should pass as before, with no new assertions.